The lambda passed to `post` in `g_carrier::deliver` is laid out differently from how the project's formatter lays out a lambda followed by another argument. That makes formatting checks and later diffs noisy. The block should be reformatted with no change in behaviour.

Today `deliver` calls `post` with the lambda opened on the same line as the call. The lambda body sits eight columns deeper than the `if`, and the trailing `state` argument hangs off the closing brace. The body is unchanged by this work. In a first locked block it returns early if the state was abandoned or `m_closed` is set, and otherwise marks the state as running. It then runs `body()` outside the lock and captures any exception. Finally, under the lock again, it records the error, sets `done` and calls `notify_all` on `m_changed`. Only the layout is wrong: the formatter probably wants a break after `post(`, so that the lambda and `state` are both indented as continuation arguments.

I'll only re-indent, with no token changes. I could instead hoist the lambda into a named local, which would also tidy the call. But that reshapes the code around the `&body` capture, whose lifetime the comment above it explains, so I'll leave the structure alone. The points to check are that the inner scope braces still end the first lock before `body()` runs, and that the early `return` stays inside the lambda. Whatever tests already cover `deliver` should pass unchanged, and a formatter run over the file should report nothing left to change.